From a sales order the app can print an invoice for payment and a VAT invoice, but not the consignment note ТОРГ-12 or the universal transfer document (УПД). Without these, users fill in the shipping paperwork by hand or in another program, copying the same parties, goods and sums again. Both documents should be available from the sales print menus, in the main window and in the order dialog. They should be filled from the order and the firm's and buyer's records. A long order should run over several pages, with correct totals on each page and overall, and no template placeholders left unfilled.

Document templates are filled by replacing placeholder keys. The keys live as inline QString constants in the documents::keys namespace: "#в_том_числе_ндс", "#покупатель_реквизиты" and so on. Each key marks one spot in a template. So far they only cover the invoice and the VAT invoice. A ТОРГ-12 or УПД template has boxes those keys don't name. To name them, I need new constants for the new boxes, each spelled exactly as it is written in the template files.

For the ТОРГ-12 that means the document number and date in their own boxes, the structural division, the supplier and payer lines, the buyer's ОКПО and the activity. It also covers the basis and transport waybill numbers and dates, the operation type, the positions of whoever allowed, released, accepted and received the goods, the accepter's name, the proxy date, the row count in words and the total quantity. The УПД needs its status, the transfer basis, transport, shipping and receiving dates with their extra notes, each side's responsible person, and who drew it up on each side.

I keep them as plain constants beside the existing ones rather than building key strings where the templates are filled. A typo in one place then shows up as a leftover '#' instead of a silent blank. Party lines for supplier and payer come from one composed string built by partyLine in the other file. So I only need one key per party, not a key per detail. The buyer's ОКПО gets its own key because the form has a separate code column.

Besides the keys, readBuyer has to return the buyer's ОКПО, phone, fax and bank details. A firm has to be made into the same kind of party, and the menu items and dispatch for Torg12 and Upd have to be wired up. Tests should print both documents for a long order and check that no '#' is left. For the ТОРГ-12 they should check that the per-page "Итого" figures add up to the whole-waybill totals. They should also check the row count in words across edge values such as 0, 1, 2, 12, 40 and 121.